Report code has two ways to turn a stored value into page text: a one-letter helper in the report-text header and the conversion the form-drawing code already provides. The certificate page also keeps its own cell padding and heading drawing. One shared conversion and one shared set of cell conventions are wanted, so that reports cannot drift apart.

Today the report-text header defines an inline `q` that wraps `QString::fromUtf8` over a `std::string_view`. `plainRate` uses it, and it is also called in the name and address helpers, the certificate collector, the listing rows and the test helper `printed`. The form-drawing header appears to already offer `pageText` for the same job, which the new header comment mentions. I will drop `q`, include `reports/form_drawing.h` so the `plainRate` template still compiles, and switch every caller to `pageText`. A local alias would keep the duplicate alive under another name. Before relying on it, I still need to confirm that `pageText` takes the same input and does no trimming or other change of its own, since blank values and trailing blanks must come out exactly as before.

The certificate page builder also gets cleaned up. It loses its own `cellPad` of 1.0 and uses the shared `cellPadding`. Its hand-drawn headings are replaced by `cellCaption` for the heading lines and the column number, and `columnRules` draws the rules over the collected edges. The horizontal rules stay as they are. Tests should pin down that the page text from `textOf`, and amounts from `printed`, stay unchanged, including empty sums. Heading captions and rules should still sit in the same columns.